When a Hodges-Lehmann estimate is run on date fields, the results line and the Confidence Interval Summary table show a bare number such as "2.50". A date is held internally as a count of days, so that number is a span of days, but nothing in the output says so. A reader can't tell whether it means days, a date, or something else. Both the one-line results text and the JSON/table summary should state the unit when the measured fields are dates or times. Estimates on ordinary numeric fields should keep showing no unit.

The Hodges-Lehmann line is built by HodgesLehmann from the estimate, an interval at the reached level, and N. It formats the estimate with Fixed at decimals chosen for small values. It only receives the estimate, the record and the level, not the output context, so it cannot see the variables or their formats. The summary table writes the estimate cell plus any message notes. Neither path knows that the measured fields are dates, and that is why the number goes out unlabelled.

I want a single helper, SpanUnit, that looks at the measured fields' formats. The date formats (DATE, ADATE, JDATE, MOYR, QYR, WKYR, EDATE, SDATE) give "days". TIME, DATETIME and DTIME give "seconds", because those are held as seconds. It returns null when there are no measured variables, when a format is not a date or time, or when the measured fields disagree on the unit. FieldUnitsFormat already works out which fields are measured: for an independent-samples test only the first field, since the second is the grouping field. I'll pull that selection out into a shared MeasuredVariables function so both callers use the same rule and a grouping variable never decides the unit. ComposeIntervalLine then takes the context instead of the level and procedure, derives the level itself, and passes the unit into HodgesLehmann. HodgesLehmann appends the unit after the estimate only. The table adds a note, "The estimate and its interval are in <unit>.", on the estimate cell.

Showing the unit as a note keeps the numeric cells numeric for the table and JSON. I'm not converting values to some other unit; the point is to name the one the data is already in. A shift leaves the estimate unchanged, so the days really are a span and not a calendar date.

The test should pin down several things. For grouped dates, the line ends "Hodges-Lehmann estimate 2.50 days, 66.67% CI [1.00, 4.00], N = 4", which matches R wilcox.test on the same values shifted. For paired dates, the line ends "1.75 days, N = 4". The JSON summary should carry the days note. The same grouped test on plain numbers should contain no "days".